With a script pre-tag handler set to run inside tags, server code written between attributes (for example `<input type="checkbox" <?php ... ?>>`) is not written back where it stood. The compressed output should keep that code inside the tag, among the attributes, so the page still works after compression.

Right now the writer handles ntCustom by emitting its Name as plain content. closeTagAfter only keeps a tag open when the next node is an ntAttribute. So when a custom node follows an attribute, or follows the tag itself, the tag gets its ">" before the server code. The code then lands outside the tag. The parser also leaves a stray empty attribute ("A:=") after the hook consumes the code. I'll handle that in the attribute step by skipping the white space after the hook and stopping at "/" or ">". The hook side will mark new custom nodes with an InsideTag flag.

In the writer, I'd rather not treat every custom node after a tag as part of it. Custom nodes in content, like `<p><?php ...?></p>`, must still be written as plain content. So I'll only count flagged ones. A small continuesTag predicate covers both "keep the tag open" cases. A flagged custom node writes a leading space and its text, then calls closeTagAfter itself, because it may be the last thing in the tag. Tests should cover code placed last, code placed before other attributes, code inside a quoted value, and code in content, all unchanged byte for byte.